Nothing stops two runs from working in the same directory at once. Each writes its maps, log.fil and tables over the other's, and the results cannot be trusted. A second run should be refused at the start. The Error box should name the process that holds the directory, write no log, and end the program with the fatal status.

The Error box also always says "see LOG.FIL for details", even when the log does not hold the message. That sends users to a file that says nothing about the error, and the name is in the wrong case.

Today, clicking Run on the form starts a simulation in the working directory with no check for anyone else using it. Two instances pointed at the same study area both write age maps, cov_all maps, landarea.txt and log.fil. Whichever writes last wins, and the log interleaves. I plan to take an exclusive lock on the directory when a run starts. If someone else already holds it, the run ends at once with the fatal status. The message names the holder's process id, so the user knows what to wait for or kill. I prefer a lock held for the whole run over a mere check for an existing log.fil. A leftover log from an earlier, finished run is normal and must not block anything. The lock should be released when its holder dies; that needs confirming in the lock implementation itself. The end-to-end test that compares a one-thread and a many-thread directory then has to skip the lock file, because it holds a process id.

A refusal happens before the log is opened. So the current Error box, which always says "see LOG.FIL for details", would point at a log that was never written. The frontends' showErrorBox therefore gets a flag saying whether the log holds the message. When it is logged, the box keeps the pointer to log.fil, spelt as the file is actually named. When it is not logged, the box shows the message itself and grows to fit it. The terminal frontend prints the pointer line only when logged, and prints the error even under --quiet, since it may be the only account. The recording test frontend keeps the message and the flag so model tests can check them.

Several things have to hold at once. A refused run must not create log.fil and must still emit programEnd with exitFatal. The existing "no solution" test in this file checks the Error box text. That text becomes "see log.fil for details", because that failure is logged. A second Run in the same window is the subtle case. The first run's lock must be released when it ends, or the window would refuse its own next run. That second run must also start from the default seed and empty tables.

For the UI tests, I want one test that takes the lock in the test process itself and then clicks Run. It checks for exactly one dialog, titled Error, whose text contains "process" plus our own getpid(). The text must not mention log.fil, and programEnd must fire once with exitFatal. log.fil must not exist afterwards. Holding the lock in-process is enough here; the runner tests can use a forked holder.

The other test runs the shortened example twice, for years 2010 to 2012. It checks that two dialogs appeared, the second titled Finished. Each map must be non-empty and byte-identical across the two runs. That pins both lock release and the fresh state of each run.